Exporting a large grid to the spreadsheet application is slow. Every cell goes through several late-bound calls: fetching the cell, setting its number format and value, fetching its font and setting five or six font properties. Each call is matched by comparing member names as text, and it creates new cell and font objects and looks the cell up in the workbook again. Over millions of cells this overhead dominates the export. Per-cell calls should be cheap. Callers that resolve a member once and then call it by id should be served directly, with no text comparison. Calls by name must keep behaving exactly as before.

Today `TFontObject` and `TCellObject` answer each call by passing the name through a chain of `Named` checks, which are length-plus-`strcasecmp` comparisons. The sheet is a generic `DispatchTable`, and its `Cells` lambda builds a fresh `TCellPlace` and a fresh `TCellObject` through `make_shared`. Each `Font` get makes a new `TFontObject`. Every `Style()` or `Value` access calls `Book->Cell(Sheet, Row, Col)` again. An export sets a font on every cell it writes, so one cell costs two allocations, about eight workbook lookups and a long run of string compares.

The dispatch layer can now hand out ids for names and offers an `InvokeId` path. The base implementation only turns the id back into a name and copies the arguments, so nothing gets faster until the objects answer ids themselves. I want each kind of object to list its members once, as an enum plus a table of names resolved to ids on first use. Calls by id then become an array scan over small integers, and calls by name a case-insensitive scan over the same table. A small CRTP base can route both `Invoke` and `InvokeId` into one `Answer(member, ...)` function. That turns the if-chains into switches and gives the sheet the same treatment. Converting the sheet back to a `DispatchTable` with id support would be possible, but it would leave the per-cell hot path going through `std::function`s and map lookups.

Ids are keyed by exact spelling, so `GetDispId("FONT")` and `GetDispId("Font")` are different ids. When no id matches, `OfId` must fall back to a name lookup of `DispIdName(id)`, so any spelling still reaches the member. Errors have to quote the spelling the caller used, as in "Unknown name: Formula". I don't want to look the name up on the success path, so I carry either the string pointer or the id and resolve the text only when throwing.

To avoid the allocations, the cell keeps a spare font and the sheet keeps a spare cell. `Recycled` hands the spare out again only when `use_count()` is 1, meaning nobody else holds it. Otherwise it makes a new one. A cell object the caller still holds therefore stays bound to its own cell while other cells are written. The workbook lookup is cached in `TCellPlace` as a pointer together with the workbook's cells epoch. That relies on the workbook exposing `CellsEpoch()` and bumping it whenever cells can move, for example when a row grows or is flushed in constant-memory mode. I still need to check that the workbook side really does this. `MoveTo` copies the cached pointer along and reassigns the shared workbook pointer only when the workbook differs, which saves refcount traffic. When `Cells` takes new coordinates it must clear `Found` first. A recycled cell re-touches `Cell()`, so a cell that cannot be written still fails where the caller asks for it.

For a `Value` put I can move the string out of the argument, because the caller does not read it after a put. `PutValue` therefore becomes non-const and takes `DispatchParams`. A missing row or column in `Cells` is read as 0. Puts to `Font`, `Select` and `Cells` remain unknown names, and font `Get` keeps its computed answers for `FontStyle` and `ColorIndex`.

Tests should drive cells and fonts purely by id, with odd spellings like "FONT", "name" and "VALUE", and then read the saved file back to check format, value, colour, font name, style, size and text type. They should confirm that errors still raise, including an invalid underline, putting `Font`, putting a dispatch as a value, and the exact unknown-name message. A second test should hold one cell while many others are written, so that reuse and the cached pointer are shown not to redirect it.